The list and its model mishandle several ordinary cases. Removing a row above the current one can move the current row without any signal. Clearing the list can drop a selection without announcing it. Setting an empty brush as an item colour does not clear it, and a patterned brush is silently reduced to its colour. A QIcon cannot be set as the picture. Descending sorts are ignored. Sorted models reorder equal texts on unrelated edits and refuse inserts at most rows. Deleting or re-sourcing a shown proxy leaves the list pointing at a stale model. The wanted outcome is predictable behaviour in all of these cases, each covered by a test.

The model's colour handling has two faults. `colorValue` returns `brush.color()` for any QBrush. A default QBrush has no style but still carries a colour, so setting it as a background writes a colour instead of clearing one. A patterned brush is kept as a plain colour, which quietly loses information. I want `Qt::NoBrush` to mean "none", a solid brush to mean its colour, and anything else to be refused so that `setData` returns false. The header documentation should say this. It should also say that colours are stored as QRgb, which explains why a colour given in another spec reads back as RGB.

For `Qt::DecorationRole`, I would rather accept a QIcon explicitly than rely on whatever QVariant conversion happens to do. I take the icon's largest pixmap up to 256 pixels and store that as the picture. The test uses a 4×4 pixmap wrapped in an icon and checks that the stored picture is still 4×4, so the small-icon case is pinned down and no scaling up happens.

The sorted-model rules need the most thought. `resort` always takes the row out and reinserts it at `sortedRow`. An edit to some other role of a row whose text is equal to a neighbour's, like golf and GOLF, can therefore move it past its twin. My fix is to check first whether the row is still in order against both neighbours with `less`, and to leave it in place if so. This is cheaper than a full stable re-sort, and it keeps equal texts in their current order.

`insertRows` currently refuses any row except the one where empty texts sort. That forces callers to compute the position themselves. It should accept any valid row and place the new rows where empty texts sort. `sort` ignores its order argument, so `sortAll` should take a direction and compare either way. An unsorted model then honours descending order. A sorted model must refuse descending order with a warning, because accepting it would break its own invariant.

On the widget side, `watch` treats rows inserted, moved or relaid-out differently from rows removed. Only removals and resets check the current row, and even then probably only for a current row that is gone, not one that merely moved. I plan a single handler that forgets the accessible rows and follows the current row for every structural change. Before a reset it records whether anything was selected, so that `clear()` can emit `itemSelectionChanged` exactly once. The destructor must drop these connections, because a proxy that is a child of the list is destroyed after the list's own part has gone. The list also needs to fall back to its own item model when the shown proxy is deleted or is given a different source; the second case comes with a warning. Two smaller points also need a look: `setCurrentRow` on a hidden row should warn, and type-ahead should find "bb" before jumping to the next "b".

The tests should pin down each of these behaviours:
- the current-row signal after a removal above it;
- an empty brush clears, a pattern is refused, and an icon is stored;
- golf staying before GOLF after a colour change;
- an insert at an arbitrary row landing first;
- the refusal warning in a sorted model, and a working descending sort once sorting is off;
- the single selection signal on `clear`;
- both proxy fallbacks, with `QTRY_COMPARE` for the re-source case since the fallback may be deferred;
- in extended selection, a current but unselected row not being reported as selected to accessibility.